The error-code table at the top of the codes header no longer tells a reader everything they need. It never names the error domain the codes belong to. It lumps codes 14–19 and 20–23, 25 into ranges with "see the renderer" instead of giving each message. It does not say which reason a failure event reports for each code. Anyone reading server-side failure stats has to dig through renderer sources to learn what a code meant and how it was classified. The table should list every code's message and source, and give the reported reason for each code and for each foreign domain.

Today the comment lists codes, messages and where they are raised. It does this well for most entries, but it collapses two stretches. Codes 14–19 appear as "writing the sound loop (see the renderer)" and 20–23 plus 25 as "assembling the final MP4". It never states the domain these numbers live in. It also says nothing about how a failure becomes a reported reason. Failure events now carry a "reason" property, so the table is the natural single place for a reader to see what each number means.

The domain is "Kavlo". The header for the ffmpeg process says a failed converter throws Error("Kavlo", exit status, ...). That is also why a conversion failure has the converter's exit status as its code. I'll state the domain once at the top, along with a one-line note on what "reason" is. Then I'll add a fourth column instead of writing a separate reason list. A separate list would drift from the message list, and the whole point of this comment is that numbers are stable and read in one place.

For the collapsed ranges I'll write out each code with the renderer's actual message and a raised-by label. That gives 14–19 from the sound writer, 20–23 and 25 from the final MP4 assembly, and 24 from the sound loop. This puts every code on its own row. It costs a longer comment, but the header's whole purpose is to let someone read a failure count without opening the renderer. I'll check each message string against the renderer before committing so the table doesn't invent wording.

The reason column maps by domain and code, not by message. Most Kavlo codes report "unknown". Code 12 reports "no_video_track". Code 12 carries two messages: "No video track found." from the load and both players, and "Could not decode audio samples." from the sound reader. So both rows show no_video_track. The table has to say so truthfully, because that is what an event carries. The same goes for the duplicate rows at 10 and 11, which keep "unknown". A conversion exit status can be any number, so I'll note it reports "unknown". A small exit status could numerically equal 12, and whether the mapping distinguishes that case still needs a look.

Foreign domains get a closing sentence. Domain "FFmpeg" with any code reports "media", and "QtNetwork" reports "network". The process header also defines a "QProcess" domain for a converter that cannot be started. I won't list a reason for it until I've confirmed what the mapping does with it; the table shouldn't claim more than the code does. Realigning the columns is cosmetic. I'll keep the continuation lines for the long 10, 26 and 28 entries readable, and tuck "plays without sound" onto its own line.

A test should pin the mapping this comment now promises. Kavlo 12 gives no_video_track, other Kavlo codes give unknown, FFmpeg with a couple of arbitrary codes gives media, and QtNetwork gives network. That way a later edit to either side shows up as a failure rather than silent drift. The export tests already check event names and properties, so a failure-event test asserting the "reason" value for a no-video-track load would tie the table to real behaviour.